The service finds its files through fixed locations: static path getters built from the home directory and the application directory, plus a singleton of system-wide folders. So it cannot be pointed at another tree, for example in tests. The shipped version file is also read again for every key it needs. The service should take its locations from the caller and read that file once, as one consistent set of facts.

Today `Service` builds every path itself. `GetUserBrisendaleInstallPath` and its relatives build paths from `QDir::homePath()` and `applicationDirPath()`. The package path is spelled out in `PrepareStaging`, `ExtractPackage` and `PackageReadable`. `LinuxService` is a singleton (`GetInstace`) that fills `per_user_install_path` from those getters. The shipped INFO is read by `LoadVersionFile` for the target version. It is read again in `ExtractPackage` through `ReadPackageText` and `ReadPackageCount` for the sha256 and the entry count, and again in `UpgradeGoesAhead` for the size and entry count. Each read opens the file afresh, so the numbers the room check uses could come from a different file than the one the extractor checks against.

I will pass a `Layout` into the `Service` constructor and keep it as a const member. I will read the shipped INFO once in `LoadTargetVersion` into a `PackageInfo` struct. That struct holds the `VersionInfo` group, moved out of `Service` to file scope so both can share it, plus the three package facts. Several places then change with it. `LinuxService` drops the singleton and passes the layout through. `StartTreeCheck` takes the layout as a parameter. Whatever constructed the service now has to build a layout. The old `PackageInfo` folder getters still need a look, since their callers must find those folders elsewhere.

The edge cases stay as before: missing keys are empty and counts are 0. A count too large to hold reads as the largest count, so it never fits. Anything that is not a regular file reads as empty, so a FIFO cannot hold the run. Tests should cover a full file, a missing file, an overflowing count, and a FIFO that returns at once.